The validation checks for point, line, face and body groups each build their own per-kind view of the mesh: group matrix, element table, names, section values, material look-up, the word for the kind and the "#N" fallback when a group has no name. The copies have already drifted. One name helper accepts any index below the name count, and another also rejects negative indices. Every new check adds another copy. I want one shared description of the four kinds that all checks use. Names, kind words and error messages should then stay identical everywhere, and a future change should only need making once.

In this file, an anonymous-namespace `group_name` falls back to "#" plus the one-based index unless `g` is within `[0, names.count)`. A `GroupTables` struct and `group_tables` fill the groups, elements and names for each `GroupKind`. `check_conductivities` keeps its own `Lookups` table with a kind word, a conductivity function and a material getter per kind. `check_sections` has yet another `Section` array pairing each section vector with names, a group count and a label. The material-property code keeps its own `group_material` switch, a `KindTables` struct that carries the section vectors, and a second `group_name` that only tests `g < names.count`. The convection check inlines the same fallback. Other checks spell out "point", "line", "face", "body" in local arrays.

The cause is plain copying. Each check needed "the tables of kind k" and built them on the spot. As a result, the fallback for a group with no name, the order of kinds and the kind words have several owners. The differing bound test shows they are already drifting.

I will put one shared struct and one filler function beside the other shared helpers, probably in the header that declares `GroupKind` and `CALMOR_GROUP_KINDS`. The struct carries groups, elements, names and sections, with sections null for bodies, as `KindTables` already does. I will also share one name helper, one material-by-kind function and one array of kind words. I am merging this file's `GroupTables` with the other file's `KindTables` rather than keeping two structs. Together they cover every field the checks read, and one filler means one place decides which mesh vector belongs to which kind. In `check_conductivities` I keep a small local array of conductivity functions. Only that check needs them, and the solver look-ups differ per kind. The material getter goes to the shared function, which is the existing switch moved out of its namespace. The shared name helper should keep the stricter test, including `g >= 0`. I still need to confirm that its definition does this.

The edge cases are in `check_sections`. It loops from `POINT_GROUP` while `k < BODY_GROUP`, so it never dereferences the null body sections, and the label array has `nullptr` in the body slot. It still bounds `g` by the smaller of the section count and the group rows, as before. The labels "point volume", "cross-section area" and "thickness" stay. `assembly_measure`, `check_assembly_measures` and `calmor_check_steady_anchoring` only swap to the shared struct and filler, and they keep reading the groups, elements and names fields.

Outside this file, the property code drops its local helpers and uses the shared ones. `stores_heat` takes the shared struct, and `calmor_check_heat_storage` fills it instead of a literal array. The convection check, `check_group_counts` and `warn_elements_in_no_group` switch to the shared kind words and tables. `warn_elements_in_no_group` now reads element counts through the elements field. I should search for any remaining local "point"/"line"/"face"/"body" arrays or "#" fallbacks.

Tests should pin the exact message text. That covers a negative emissivity, a bad conductivity on each kind (including zero on a body in a steady run), a negative thickness or area, convection with h below 0, and mismatched group counts. In each case the kind word and group name must read as they did. A group whose index is past the name vector must print "#N" with N one-based. A transient run must still skip heat storage for groups with section 0, and a body group must never be checked for a section.